Node projects do not open in the same kind of two-pane project window that mesh projects get. They use a simpler window, so they miss what mesh projects already do. A project file's pictures and shown regions are not restored in the same way. Definitions have no fallbacks when a file is missing or does not fit. The environment dialog's OK and Cancel are not carried through to the views. Node projects should behave like mesh projects in the editor, so that a user can rely on the same loading, sizing and saving in both kinds.

Today TPairEditForm is the base only for the mesh editor. It leaves almost everything about the views to pure virtual hooks: HasPicture, Picture, ShowPicture, LeftPaneWidth, FitPanes, StoreViews and InitViews. TMeshEditForm implements all of them against its own TMeshPanes, and also has CreateViews and LoadMeshes. It overrides EnviromentApplied, RepaintViews and ViewOuterSize itself. A node project never reaches this class: CreateProjectWindow builds a TBasicProjectForm, creates a TNodeResuForm by hand and clamps the stored placement to 4000 inline.

A node editor built on the same base would have to repeat most of the mesh form's view code. That would mean loading pictures from the record, sizing panes, storing the divider and regions, and the definitions fallbacks. The only real differences between the two kinds are the definitions type and the record part that holds the view settings. Instead of copying the mesh form, I want the base to own the panes through one shared pane widget. The derived windows then only supply what differs: ApplyDrawing, the definitions hooks and the views' own modified flags. I considered keeping the view hooks virtual and implementing them twice, but the two versions would be identical. Layout() can pick Rec.Mesh.View or Rec.Node.View from Rec.Kind.

InstallPanes puts the panes in a zero-margin layout and wires each view's tool source to CurrentTool. For a project from a file, it loads the named pictures. An empty stored name means none was chosen, so it is not a failure. A picture that does not load clears its name and sets Modified. Only views that actually got a picture are sized to the stored panes. The stored client size is untrusted, so I clamp each side to between 1 and kLargestClient. A new project instead sums the two view widths, the divider width and two pane frames, and takes the view height plus one frame. Status text goes to the main window, and moving the splitter updates the minimum size.

LoadDefinitions carries the fallbacks into the base. If the right file does not load, or does not fit the left, the right becomes a copy of the left under a new name. Without the left file, both sides become the right one. With neither, both get new names. For this, LoadDefs gains a checkSize flag so the right load can refuse a size mismatch. CopyDefs and SetDefsModified let the base mark a copy as never saved and changed. InitViews gets a base implementation covering the fit flags, pane sizes for a new project, the result window's settings and drawing. ResizeModifies defaults to true so a node window could opt out.

Other code has to follow. TMeshEditForm loses its view overrides, Panes member, CreateViews and LoadMeshes. Its ShowFlagsChanged calls ApplyDrawing, and MeshPanes becomes a cast of the base pointer. CreateProjectWindow routes node projects to TNodeEditForm::CreateProject. The main window gets a node info form and applies the node warp parameters on activation. The node editor's own form still needs to be written against these hooks, and I should probably check whether anything else still uses TBasicProjectForm.

Tests should cover several cases:
- a saved project whose picture is missing reopens with that name cleared and the project modified;
- an absurd stored client size is clamped;
- each definitions fallback: right missing, right of a different size, left missing, and both missing;
- environment Cancel repaints both panes in mesh and node projects alike.